Building the base-line spline for a day today means first copying every base reading into an hours/field pair, only so the spline can sort and copy them again. Days with thousands of base readings make this copying wasteful, and evaluating the spline across such a day should stay quick. I want the spline to be buildable straight from a day's base readings, with exactly the same values as when it is built from pairs, whatever order the readings arrive in. Long days must still agree closely with a direct double-precision solve.

Today NaturalSpline keeps three vectors: x_ and y_ for the knots sorted by hours, and m_ for the second derivatives. Its only constructor takes a span of BasePair. So a caller holding ST_TRX_RECORD base readings probably converts each one into a pair first, and the spline then sorts and copies them. length and slope are out-of-line members over x_ and y_. I add a second explicit constructor that takes the readings directly. It reads hours from Time in whole seconds and Field as float, so the knots it builds are bit-identical to the ones from pairs.

Both constructors should share one path. A private reserve(k) sets up room for k knots, the constructors append the sorted hours and the fields, and solve appends the second derivatives and a search table. I put everything in one store_ vector with k_ as the knot count, laid out as hours, then fields, then derivatives, then the hours of every 64th knot. The last block lets value find its segment without scanning from the start on a long day. The inline accessors x, y and m index that layout. size now returns k_, because store_ also holds the derivatives and the search block. length and slope become inline, and a segment shorter than kOneSecond (one second in hours) is clamped to it. I pull in cmath for fabs. The sort stays stable so that duplicate hours keep their order.

The test should use a long day, such as 5000 knots about 17 seconds apart. That exercises the solver's sweeps and the block search well beyond 64 knots. Midpoints between knots should match a double-precision reference solve, which the test can search from a nearby segment. Splines built from the readings, forwards and reversed, must give exactly equal values to the spline built from pairs.